The parameter chart in the main window is an empty placeholder, so choosing a field or group of fields shows nothing. It should plot the chosen fields over all records and keep up with live data cheaply. After a new load starts, it must never mix in the previous load's records.

The chart is meant to extend itself when the store has only gained records since it was last drawn, instead of rebuilding every frame. The trouble is telling growth apart from a new load. Today `ResetCount` only sets `count_` to 0. The slots keep their old contents, and `slot(n)` hands them out whether or not they belong to the current load. If a reset is followed by a reload that ends with more records than the chart last drew, a chart comparing counts would keep its old rows, which are stale, and append only the tail. I could compare the first record's contents or timestamp, but that is fragile. I could add a notification from the store, but that ties the store to the UI.

Instead, the store gets a `generation_` counter that `ResetCount` bumps. The chart remembers the generation it drew and rebuilds whenever it differs, even when the new count is equal or larger. A 64-bit counter will not wrap in practice. Tests should pin three things. `generation()` changes on each `ResetCount`. Appending slots leaves it unchanged, which still needs checking against `AppendSlot`. After a reset and a longer reload, the chart's `rebuilds()` goes up rather than it simply appending.